In a host that takes no restart, such as Ardour 7, values the host moves from the audio thread reach it only as reports on the beat. Ardour takes such a report as the plug-in's own edit, so it marks its preset and session modified. The host should instead receive these values as they are, without treating them as user edits.

Today ShowHostValues does nothing off the host's thread. On it, for a host that takes no restart, it only brings the cache up to date for the parameters the host set through the audio thread (m_CacheBehind via SetCachedWithinHalfAStep) and leaves the values to be reported on the beat like user changes. Those reports are what Ardour 7 counts as edits. JUCE's wrapper hands the host any value reported from processBlock as one of that block's output parameter changes, and a host takes those as they are. So I want the audio thread to send the values.

I'll add a HostOutputValues member, m_HostOutput, with a static_assert that its kSize matches kHostViewParameters. ShowHostValues will post each value new to the host into it. Posting touches nothing of the host's, so it can run on any thread serialised with the message thread. That is why SyncHostView has to call it before the HostTakesReportsHere check. The cache fix-up stays on the host's thread only, so a preset the host loads itself still re-reads correctly. In processBlock I'll drain m_HostOutput through sendParamChangeMessageToListeners. A test should check that an audio-thread value reaches Ardour-like hosts as an output change and not as a report. It should also check that restart-taking hosts still wait for the host's thread.